When the disk is full, a capture card that cannot save its words traps the user: the typed words have nowhere to go, and they are lost if the app quits. The card should be able to be let go with Esc and its words kept waiting, both in memory and on disk outside the data folder. The user should get one notice about it. Quit should ask first. The words should reach their memo once there is room again. The shell test harness needs to support testing all of this without touching the real system.

The shell test fixture, ShellApp, builds an AppDelegate with stubbed services. Some stubs record what they see: mailed items, digest checks, terminations. Nothing stubs user notifications, and nothing redirects where pending words get persisted. The new no-room tests need both. They count how many notices the delegate raises while words wait, and they expect exactly one even after a retry. So I add a notify service to the stubs that appends each body to a notices list. The recovery file normally lives in the state folder, falling back to the runtime folder. In a test both places must be inside the scratch store, not the real user folders. I set Recovery::placesOverride to two paths under the store, state first and runtime second, matching that order.

The override is a process-wide static. If I leave it set when one ShellApp ends, the next test would write into a deleted scratch folder. So the destructor resets it after the delegate is destroyed. The delegate's teardown may still save or clear the recovery file, and that must go to the scratch paths. The no-room test then checks that neither override path exists once the words are written. The store test sets and resets the override itself, so it does not rely on this fixture.